Image lists placed on a form do not survive saving and loading of the form description today: the images they hold are lost when the form text is written and read back. Image lists should carry their images in the description, keep transparent pixels transparent after reloading, and still hand out individual images as bitmaps, so designed toolbars and menus keep their icons.

When a form is written with WriteComponentText, a TImageList probably gets only its name and simple properties, and its images do not go with it. After ReadComponentText the list is likely empty, so Count() comes back as 0 and anything that takes images from it draws nothing. I want the list to write its images as one binary Bitmap = { ... } block, the way picture data is usually stored in these descriptions, and to rebuild them on read. Transparency is the hard part. RedSquare() probably has a transparent border, because I expect pixel (0,0) of image 0 to read back with alpha 0 while (6,6) stays qRgb(200,0,0). The stored form has to keep that alpha. If the images were packed into one flat strip with no alpha channel, the border would come back opaque.

GetBitmap has to keep working on the list that is read back. Transparent pixels should come out as clFuchsia in the TBitmap, which is probably the transparent key colour. An index past the end, such as 2 on a two-image list, should return false. The test should pin down several things: the "Bitmap = {" text appears in the output, the count is 2, a solid opaque second image survives unchanged, alpha is kept, and GetBitmap reports failure for an index out of range.